The sync benchmark can only shape the link to the fixture server: a per-answer delay and an optional rate limit. There is no way to hand the server any other option, so I cannot use the benchmark to see how a sync behaves when the server misbehaves, for example when it drips out its answers slowly. When a scan fails, the benchmark prints only the error and gives no time. I want to pass arbitrary options through to the fixture server. I also want a failed sync to report how long it ran before it failed, so slow failure paths can be measured.

Right now main scans argv in pairs for --delay-ms, --rate-kbit and --wallet. It builds a local vector named link that holds only the rate pair, and passes it to FixtureServer::start with the delay. Every other argument is silently ignored. On a failed scan it prints "scan failed: ..." and returns 1 without using the timestamps it already has. The start and scanned time points are taken around the scan, so the elapsed time is already available. Printing scanned minus start as seconds in the failure message costs nothing.

To pass options through, I'll use the conventional "--" separator. A first pass over argv finds the "--", copies everything after it into server_options, and sets argc to its index. That way the existing pair-parsing loop never sees the server's options, so a server flag such as --delay-ms after "--" is not taken for ours. If no "--" appears, server_options stays empty and behaviour is unchanged. I drop the separate link vector. If a rate is given, I insert the rate pair at the front of server_options and pass the combined list to FixtureServer::start. Inserting at the front keeps our own flags first and the user's fault options after them. That is probably how the fixture server expects them, though if it rejects a repeated --rate-kbit, a user who passes both could trip over that. It is worth a check of the server's argument handling.

The usage comment at the top needs the new syntax and a line saying that options after "--" go to the server unchanged, with a drip example, and that failures report their duration. A useful check: run with "-- --drip-ms 1000" and confirm that the server receives the flag. Then confirm that a failing scan prints a nonzero elapsed time. Also confirm that the ordinary run with no "--" behaves as before.